The skin the listener sets up in the skin designer does not last. After a restart the main window comes back with its composed look, and every colour, picture and block position chosen in the designer is gone. The program should keep the skin in use in the data directory. It should save it whenever the program is left, whether by Exit or by the normal leaving path. It should apply it again on the first showing. If the saved skin has a bad line, what was read before that line should still be applied, and the error should still be reported.

Right now FormShow sets dataDirectory and then, if an options form exists, fills the driver list and loads the defaults. Nothing in it touches the skin designer. On the way out, saveOnLeaving and VrDemoButtonExitClick save the defaults and the station block, but nothing records the skin. So the designer's state only lives in memory. I want the skin kept in one fixed file, currentskin.skn, in the data directory. That makes it follow the same data directory as the other saved state. It also avoids asking the user for a file name on every exit.

Loading runs as the first step of the start-up sequence, through the existing step(true, ...) wrapper, so a failure gets reported like the others. I keep it outside the optionsForm() check, because the skin only depends on skinForm(). If there is no designer or no file, nothing happens and the composed look stays. That is the normal case on a first run. A corrupt file is the tricky part. TSkinForm::loadSkin probably throws partway through, after earlier lines have already been taken into the designer. I catch that, call ApplySkin(true) so those earlier lines take effect, and then rethrow so the step still reports the error. On success I call ApplySkin(true) too.

Saving goes into saveOnLeaving as another reported step, and directly into VrDemoButtonExitClick after SaveDefaults and SaveStationBlock, before finishRecording and hide(). The header needs the private helpers. Tests should pin down three things: a skin written to the data directory changes the controls on first show; the skin is written out on leaving; and a file with a bad line still applies the earlier values while reporting an error.